When the desktop program runs under a German locale, its data files, status output and log stamps risk picking up decimal commas and German day and month names. Readers of those files, the program included, then lose data. Files must keep "C" numbers and English time names whatever the user's locale is, and a test should prove it.

The Qt application takes the user's locale, so number formatting and time names in the files the program writes probably follow it. The program needs to switch back to classic conventions right after QApplication is built. To prove that works I need an end-to-end test that runs velmora under a real German locale. I can't count on de_DE being installed or change machine settings. So the test helper library gets a function that runs /usr/bin/localedef once per process into a static temporary folder. It builds "de_DE.UTF-8" there and reports the folder only when LC_NUMERIC and LC_TIME actually exist. An empty path tells the test that the locale could not be made, and the test fails with a clear message instead of passing for the wrong reason.

The test sets LOCPATH and LC_ALL for the child process. That needs the ScopedVariable class, which is private to the desktop test file today. I'll move it into the shared helpers so other tests can use it too. The moved version keeps a bool plus a string instead of an optional, and the copy operations are deleted, because copying it would restore the old value twice. The test should check CSV rows with sscanf and the "C" decimal point, check that the status line has no comma, and check that log stamps use English names.